When a watched file changes on disk, the reload question is glued together from English fragments around the file name and the time. The same happens with the short read and write reports. A translator cannot translate the whole sentence or move the values to fit the word order of their language. These messages should be single translatable texts with placeholders, so German or Czech users get a natural sentence.

AskReload builds its text by concatenating FileName, "\nhas been modified ", LocalDateTimeText(Time) and " outside of the application\nReload it?". Only the fragments can ever be looked up in the dictionary. The language-files test has to list them in ComposedTexts because the scanner never sees the sentence whole. I want to pass one template to AskConfirmation, "%1\nhas been modified %2 outside of the application\nReload it?", with the file name and time as arguments. The messaging layer probably translates the template and then fills in the values. I could translate each fragment in place, but that fixes the word order, and the Czech and German wordings put the date elsewhere. Once the texts are whole, ComposedTexts goes away.

The substituted values come out wrapped in single quotes. The reading-only report in the other test shows this: "'10 bytes'/'20 bytes' from '" + Name + "'". So the watch tests have to expect "'" + a + "'\nhas been modified '" + time + "' outside...". The Questions() helper now counts messages starting with "'" + Dir. The No-to-All check looks for a text starting with "'" + b + "'\n". The tests should pin down the exact full text, the button set, and the fact that a change is asked about only once. A separate check should confirm that the German and Czech files translate each template as one text.